The rectangle-intersection helper exists as two identical private copies, one in the bitmap code and one in the blending/stretching code. A fix or change in one copy can miss the other. There should be one shared, declared intersection that any source can use. It must always return an empty rectangle, never a negative-sized one, when the inputs do not overlap.

Today `intersect` sits inside the anonymous namespace of this file, next to `boundsOf` and `isEmpty`. A byte-for-byte copy sits in another file, beside `putBlended` and `nearestSource`. Both take the max of the left and top edges and the min of the right and bottom edges. Then they clamp `right` up to `left` and `bottom` up to `top`, so a miss yields an empty rectangle rather than one with negative width or height. I want a single definition. My plan is to move this copy out of the anonymous namespace so it gets external linkage, declare it in the header right after `struct Rect`, delete the other copy, and have that file use the declaration.

The header comment should state the contract: an empty rectangle on a miss, never a negative size, because a loop over rows would run away on a negative height. `isEmpty` stays file-local. I still need to check whether the other file's anonymous namespace now clashes with the public declaration. I also need to check that it includes the header. A test should cover the overlapping, touching, disjoint and contained cases, and should assert that right ≥ left and bottom ≥ top when the rectangles miss.